The demo program blocks at start-up until its local FTP server is fully ready. It first writes the server's files into a temporary folder and then waits for the server process to report its port. Only after that does the main window appear. The server should come up without holding back the first paint. The online screens should find no server until it is ready, and a failure should still be reported.

Today `DemoServer::start` runs everything in one synchronous pass. It checks the `QTemporaryDir`, writes the files under its "root" folder with `writeDemoServerFiles`, and then calls `ftp_.start`, which waits for the process to start and for its first line. `main` calls this before constructing `AppProgram`, so all of that delays the window. I am pulling the file writing into a `makeFiles` helper that returns an empty string on success, and `start` keeps its blocking behaviour by using it. A new `startInBackground` runs `makeFiles` on a `std::thread`. It then posts back to the UI thread through a `QObject` receiver with a queued `invokeMethod`, so `problem_` is written and `ftp_` is touched only on the UI thread. From there it calls `startWithoutWaiting` on the FTP server, which is signal-driven instead of waiting.

The thread must be joined, so the destructor does that and copying is deleted. One edge case: the invalid-folder check has to happen inside `makeFiles` too, so the background path reports that failure as well. The demo's `main` now passes shared settings that start out empty and get filled in when the server is ready. Tests should wait on the event loop for the callback. They should check that it answers true and that a version check against the settings then succeeds, and that a missing interpreter yields false with a "cannot start" problem.